Loading an NC program copies the whole file into a string stream and then reads it back a character at a time to find the "%" and split lines. It should load faster, without the extra copy, while keeping today's line splitting, cutting and header handling.

Today LoadProgramFile moves the bytes into a std::istringstream. SkipToProgramStart pulls single characters through the streambuf until it reaches "%". ReadHeader and ReadBody then go through data::ReadTextLine. I want a small cursor over a std::string_view of the bytes, with two operations. ReadLine finds the next '\r' or '\n', assigns the text before it cut to kMaxText, and sets longLine when the text was longer. It consumes a lone CR, a lone LF or a CR LF pair as one ending, and it returns false and clears the line once at the end. SkipPast moves just past the first match, or to the end, and reports whether it found one.

The cursor only views the text, so the bytes must outlive it. In LoadProgramFile they are a local that does, but I should keep that in mind elsewhere. A final line without an ending is still returned, and a trailing newline yields no extra empty line. I still need to check that this matches ReadTextLine on those points. Tests should pin down CRLF, lone CR, a missing final ending, an overlong line, no "%" (Missing), "%" as the last byte (AtEnd), and text before "%" being discarded.